When the extractor runs the installer's worker, it shows nothing while a long unpack is under way. It also reports any failure as a problem with the archive, even when the cause is this machine: a temporary directory too small for the pieces, a write the system refused, or a signal. Users need a progress bar on a terminal, and these machine-side failures should be reported apart from bad input.

Today the InstallerRun constructor sets up the headless options, calls the worker, and then turns any worker message into an InputError through Explain. RunOptions has no way to ask for progress, so it has no progress field. The run never looks at free space first, and a full disk or a signal in the middle comes out as the archive's fault. I want the class to hold the data size of each piece, gathered by walking the archive with ArchiveReader before anything is written. One pass then does two jobs. It gives the total the pieces need, which I compare against fs::space on the temporary directory, throwing OutputError with both byte counts when room is short. It also gives the weights that let the on_piece callback advance a Progress bar by bytes and not by a flat count. A private CheckRoom, called first, does that walk. The new progress flag in RunOptions turns the bar on, and the bar still draws only on a terminal.

If the reader throws InputError, CheckRoom returns early and the worker's verdict decides. The sizes vector can then be short, so the callback has to guard its index. I call Finish only when the worker gives no message. After the run, interrupted must take precedence, then a machine-fault write error, then the worker message, and the extraction is removed in each case. I update the header comment to match. Tests should pin down the no-room message and that an interrupt surfaces as Interrupted.